Bars can now have a grid other than plain sixteenths: sixteenth triplets, eighth triplets or a mixed grid. The tab view still labels every cell of the counting strip as if it were a sixteenth, so a triplet bar shows counts that don't match the time the cells stand for. The count strip in the view should label each cell as the bar's grid is actually counted, and cells that are not spoken aloud should stay blank. Drawing, erasing and refreshing counts must all agree, and the printed page and the screen should show the same counts.

Today every count path in TabView builds its text from the position alone. DrawCountLabel, PaintBar and RefreshCounts each pass a position to PaintCount, and PaintCount calls CountLabel(position). RefreshCounts also uses CountLabel(p).size() to work out how far a label reaches, so it can decide which labels overlap the strip being redrawn. None of these paths knows the bar's grid. With triplet bars the texts are wrong, and the widths RefreshCounts computes are wrong too. That matters because two-digit or longer labels share pixels with their neighbours.

I'll change PaintCount so it takes the finished label string and no longer takes a position. The callers then produce the text with GridCountLabel(bar.Grid, p), which is the same helper the page painter uses, so paper and screen stay in step. PaintCount returns early on an empty label, because some grid cells aren't counted aloud. In RefreshCounts I compute the label once, measure its width with it, and pass the same string on to be painted. That way the reach test and the drawing can't disagree.

DrawCountLabel needs a grid. I'll give it a BarGrid parameter with a default of Sixteenths so existing callers keep working. Any caller that draws on a non-sixteenth bar still needs a look to make sure it passes bar.Grid. An empty label in RefreshCounts gives a right edge equal to left, so it is only a point range and paints nothing. That is harmless. The header needs the std::string include. For tests, I want a view-level check that a triplet bar shows its grid's labels and leaves blanks where nothing is counted. I also want to check that refreshing or erasing a neighbouring count doesn't bring back sixteenth labels. The printer test that looks for "2tl+tl" and "4+a" already covers the paper side.